When the game cannot write a save, key config or ranking file, it fails without a word. This happens with a read-only folder, a full disk, a file size limit, a pipe or a directory in the file's place. The old file stays intact, which is correct, but the player never learns that progress was not kept, or why. Each failed write should print one line on standard error. That line should name the full path of the file and give the system's reason, and it should say that the existing file stays as it was.

Today SysFile::Create writes to a temporary path and Close fsyncs it, closes it and renames it over the target. Any failure along the way marks the file as failed, drops the temporary and returns false. CSaveFile just passes those booleans back up. No errno is kept anywhere. OpenRegularFile turns every problem into -1, and Write only sets Failed. By the time anyone could report the failure, its cause is gone.

So the first job is to keep the reason. OpenRegularFile takes an error out-parameter and sets it to errno, or to its own marker when the path exists but is not a regular file. SysFile keeps an Error field, which Create clears. A Fail(error) helper records only the first error and falls back to EIO for zero. Write reports errno on a negative return. A zero return carries no error, so I treat it as ENOSPC. The follow-up check that puts fewer than count bytes becomes Fail(EBADF), so a write with no descriptor still gets a reason, and an earlier reason is not overwritten. In Close, the fsync, close and rename failures each go through Fail. TargetPath and FailureReason expose all this, with strerror text or "not a regular file".

The reporting belongs in CSaveFile, not in SysFile. SysFile stays quiet and only describes the failure. The game-level wrapper decides that the player hears about it, and it owns the "Vorlumen: cannot write <path>: <reason>; the file stays as it was" line through SysDebugOutput. Create reports when it fails. Close reports only when the file was open for writing, because a failed close after a read is not a lost save. I check IsWriting before Close resets it. After a failed Create, Write and Close find nothing open, so I expect the later calls to add no second line. The tests should pin that down.

Tests check the exact text. The directory-in-the-way case should give exactly one "Is a directory" line. The pipe case should match "No such device or address". The RLIMIT_FSIZE case should match "File too large". For the read-only folder, the death-test child redirects stderr to a file. The test then counts exactly eight "cannot write" lines, one each for save, keyconfig and six ranking lists, and checks that sample paths each appear exactly once with "Permission denied".